Loading a deeply nested XML document and then reading its text, or searching it for a named element, can run out of stack. Both walks recurse once per nesting level. Very deep but valid input, such as hundreds of thousands of nested elements, should be read correctly and should not crash the process.

Right now TXMLNode::Text gathers text by calling CollectText. That function calls itself for every child element, so it uses one stack frame per level of nesting. FirstDescendantNamed in the helpers works the same way, recursing through FirstChild and NextSibling. Either one can overflow the stack on pathological depth. pugixml already offers xml_tree_walker with traverse, and find_node, and both walk the subtree without recursion. I would rather use those than write my own explicit-stack loop. Text will use a small walker that appends pcdata and cdata values in document order, which keeps the current concatenation order. FirstDescendantNamed will call find_node with a predicate that accepts an element whose name matches the UTF-8 form of the name I am looking for.

To turn the found pugi node back into a handle tied to the same document, I need to make the private Wrap public under the name WrapNative. Its callers get renamed to match. A null result has to come back as a null handle. The test should build a document about 200000 levels deep with a CDATA payload at the bottom. It should then check that GetElementCDataText finds "b" and that the root's Text() returns "deep". Parsing that depth also relies on pugixml's parser, which probably copes.